If the object tree window is open and the user starts a new document or opens a file, the tree stays tied to the old document. It then shows stale objects, or an empty list. The open tree should follow the replacing document and show its objects. It should stay where it is rather than jump to the mouse pointer.

Today frmSelectObj::showform does everything in one go. It disconnects from the previous m_doc, stores the new document and connects to its signals, including the one that clears m_tree. Then it records QCursor::pos() in m_openedAt, moves the window there, rebuilds and shows it. The main window calls showform only when the tree is first created. Nothing tells an already open tree that New or Open has put a different document in place. Calling showform again on replacement would do the rebinding, but it would also move the window to wherever the mouse happens to be, which is wrong.

So I'll split the document binding into a private bind(doc) that handles the disconnect, assign and reconnect. showform will call bind and then position and show the window. A new public slot, SetDoc, will call bind and Rebuild without moving or showing. The main window connects its DocumentReplaced signal to SetDoc. A test should replace the document while the tree is open and check three things: the nodes come from the new document, the window position does not change, and signals from the old document no longer affect the tree.